The menu screen's guest check column and the pizza builder's slip each carry their own copy of two things. One is the subtotal/tax/total block layout, with identical measurements except the top. The other is the routine that redraws check lines, selects the highlighted line and fills in the totals. The copies can drift apart, and a fix to one screen does not reach the other. Both screens should share a single definition of that totals block and of that redraw. What each screen shows and how it behaves should stay the same.

In frmMenu, buildCheckColumn builds the totals with ui::makeCheckTotals and a literal look: panel at (6, 414, 252, 110), caption at 10/100, amount at 100/142, tops 6/34/66, total height 38 at 17 points, rule at 62. It then copies the three returned labels into lblSubTotal, lblTax and lblTotal. PizzaBuilder::buildSlip does the same with a top of 394. showCheck blocks the list's signals, truncates to the line count, sets each line and its colour, selects and scrolls to the highlighted row when it is in range, otherwise clears the selection, and writes the three total texts. refresh_pizza_totals repeats this, adding only bold on the first two lines.

The menu look helpers are where both screens already get their buttons and panels. I will add a column totals look there that takes the top as its only parameter, and a drawCheckLines that takes the list, a CheckLines and the totals. To hand the totals over as one thing, I am replacing the three label pointers in each class with a ui::CheckTotals member. The header has to include ui/checktotals.h. The helper fills the labels through the totals' show with the raw subtotal, tax and total, not through the old *Text() strings. I need to confirm that show formats the amounts exactly the way subtotalText and friends did. showCheck then passes check_.lines(). I'll check that lines().lines().size() and lines().count() agree.

Edge cases to keep: a highlight of -1 or one past the end must still clear the selection, and signals must stay blocked throughout so selection changes don't fire handlers. On the pizza screen, bold must be applied after the shared draw. A test should show that adding a line redraws only from the changed point, that the highlighted row is selected and visible, and that the totals labels read the same as before on both screens.